The history kept for trend windows stores times as 32-bit milliseconds, so a run longer than about 49.7 days wraps them. It also cannot tell a stale acquisition thread from the current measurement. Long runs should keep growing times, and a previous measurement's late additions must not land in the current one.

The file I'm touching is a benchmark that fills a THistorie with 24 hours of 256 channels, using Zacni(adresy, periodaSek) and then Pridej(kanal, casMs, ...). In THistorie itself I'm widening times to 64 bits. I'm also adding a generation number, which Zacni stores and every Pridej and PridejCteni is checked against under the lock. That makes a thread of an earlier measurement, still stuck in a library call, get ignored. A global counter or a flag checked outside the lock would still race with a restart. That is why the check goes inside the lock that already guards everything. Full-rate points keep their memory small: each stores a 32-bit offset from a 64-bit per-channel base, and the base moves up to the oldest point when an offset would pass INT32_MAX.

The signature change means every caller has to pass a generation, including this benchmark. It now calls Zacni(1, ...) and passes 1 to each Pridej, so nothing is dropped and the timing still measures the real fill. The unit test carries the edge case: a first pass at 0, then a jump to just under 2^32, and a run across it. It should check that point times step by exactly 1000 ms, that intervals strictly increase, and that the first interval stays at 0.